When the program is busy and the user types Return followed by more keys in the file dialog, the keys after Return are read only once the dialog has closed. They still act on the hidden dialog. A second Return accepts the name as the later keys changed it. Escape cancels what Return already chose. Typed letters show up in the name field the next time the dialog opens. Keys that arrive after the dialog has closed should have no effect.

Today the dialog keeps its name field and completer for its whole life. The completer is left tied to the field on purpose, so that keys the popup still holds when the dialog hides can be passed back. If the program stalls after Return, the queued keys are delivered after the dialog is hidden but before its loop ends. A later Return goes through accept(), an Escape goes through done(), and letters go into the field. So the chosen name, or the result itself, can change after the showing has already closed. I will guard accept() and done() so they do nothing unless isVisible(). I will also filter key presses and releases on the field and on the completer's popup while the dialog is hidden. The popup needs its own filter because it hands keys straight to the field, past the field's filters. Filtering only the dialog would miss both paths.

The filters are installed in FindToolkitParts. The disconnect of directoryLoaded from the completer moves there too and becomes part of the check. If that disconnect finds no connection to undo, the dialog falls back to the toolkit's reading with the warning, and the warning's wording is widened to say so. RelayLoadedFolders then only connects the relay. The tests need the next-key field to accept several blank-separated keys. New cases should cover "a Return" sent while busy, where the result must be the name before the letter, and Escape after quoted names, where the result must still be Accepted.